Today the facts about each seal kind, typeface and rim weight are spread across several places. These facts are the Latin and Japanese names, the default face and rim, the usual size, whether the kind names a company, and the rim's share. The name parser, the design defaults and the settings dialog each keep their own copy. A new kind means editing all of them, and they can drift apart. One source of truth is wanted for these facts, and everything else should read from it.

At present the design code has its own name tables for kinds, faces and rims. Its defaults and sizes come from switch statements in defaultFaceOf, usualMillimetresOf, defaultRimOf and rimShare. The settings dialog keeps separate arrays of kinds, faces and rims, plus private faceText and rimText helpers that spell 行書/楷書/明朝 and 細い/標準/太い. The header promises a Japanese name only for kinds. So the dialog's Japanese rim labels sit outside anything the parser or the tests know about. I'll move everything into per-row tables in seal/SealKinds and have the functions here read a row with rowOf. The date styles stay in their local table because they aren't kinds, faces or rims. I'll add japaneseNameOf overloads for a face and a rim so the dialog drops its helpers. The name comment should say the accepted names come from those tables.

Rims had no Japanese parse name before, and the test only reads back rims by their Latin name. I don't want to start accepting 細い on the command line unless that's intended, so that needs a look. Tests should loop over the tables and check that every Latin and Japanese name reads back. They should also check that each kind's defaults, size and company flag match its row, and that the first row is the default kind.